The parameter screen prints its own prompts and answers a bad entry with a line of its own. It still needs a way to read the answer to an already-printed question: either one free-format read or one whole line. When input ends, the error should name the question.

Terminal's existing reads, such as ask_line and the private read, take the question as a list of lines. It appears they print it before reading. When input ends they call no_answer, which throws InputError quoting the question's first line. The parameter screen prints its prompts itself and handles bad entries itself, so those helpers don't fit it. Printing through them would repeat the prompt. I'll add two small public members. read_once flushes io_.out, calls fortran::read_list on in_ with the given targets, throws via no_answer({about}) on end_of_file, and otherwise returns r.ok(). That way a bad read comes back as false and the screen can answer it in its own words. read_line flushes, takes one line with in_.next, and also throws on end of input.

Flushing first matters, because the prompt must appear before the program blocks waiting for input. The header needs the two declarations and a comment. Tests should cover three things: a good read returns true and fills the targets, a malformed one returns false without throwing, and end of input throws an InputError that names `about`.